TileWidget has grown too large. Recorder connection handling, stream setup and the wait for login are all mixed into the tile widget. That logic should live in its own unit that owns its state, so the tile is easier to maintain and test. Tests must still be able to shorten the login poll interval.

Today TileWidget owns all of the recorder plumbing. That includes proxy and stream connections, the login timer and its poll interval, the waitingForLogin, setupPending and setupFailed flags, and the slots that react to DvrProxy signals. TilePlayback reaches into that state directly. getTilePlaybackParameters reads tile->waitingForLogin as one of its conditions for reporting a usable playback speed. I am moving all of this into a new TileStreamControl that the tile creates in its constructor and keeps as streamCtl. Once that happens, TilePlayback can no longer read the tile's flag. It has to ask streamCtl->isWaitingForLogin() instead, and it needs the new header for that.

The usable condition itself stays the same: playback state set, and not removed, not waiting for login, not interrupted, with a playbackContext present. Only the source of the login flag changes.

Elsewhere, the tile's destructor calls stopLoginWait and disconnectProxy through streamCtl. streamUnderConstruction moves out of line and reads streamCtl->setupPending. TilePlayback grants TileStreamControl friendship, and the tests call TileStreamControl::setLoginPollMs. A test should check that playback parameters report SPEED_UNCHANGED while the tile is still waiting for login.